In strict break mode the overlay is supposed to hold the keyboard so the user cannot type into other applications during the break. On some compositors, though, the overlay never receives key input. Those compositors only hand keyboard focus to a managed window that the application has properly activated, and the overlay windows are not that kind of window. Escape and the other overlay shortcuts therefore do nothing, and keys reach whatever window was focused before. Strict breaks should get keyboard input on these systems too, and non-strict breaks and other platforms should behave as they do today.

Right now `takeKeyboard` looks at whether `QApplication::activeWindow()` is one of the overlays. If it is not, it calls `activateWindow()` and `setFocus` on the first overlay window and then tries a keyboard grab, which is retried on later rounds if it fails. Where the window system honours that, this works. On compositors that ignore activation requests for unmanaged, override-style surfaces, the overlay never becomes the active window. Input keeps going to the previous application, and the check keeps failing every round.

My fix is to give such a compositor what it asks for. I'll make a tiny, frameless `Qt::Tool` window that the compositor manages, one pixel in size, at the top-left of the first screen. If there are no screens it goes at the fallback frame. It gets its own native window class, "tavelo-keyboard", and a title, so it can be told apart and probably matched by window rules. I'll activate it through the platform's user-activation request, `requestUserActivation` in the new keyboard activation header. I'll install the controller as its event filter, so any KeyPress or KeyRelease it receives is sent on to the first overlay window and swallowed. The overlay's existing key handling stays the same. I could have tried to make the overlays managed windows themselves, but that risks their stacking and fullscreen behaviour. A separate anchor leaves the overlays untouched. The anchor is only built in strict mode and only when `keyboardNeedsManagedWindow()` reports that the platform needs it.

The edge cases are these. `takeKeyboard` has to count the anchor being active as success, or it would fight itself every round. When the anchor exists, it asks for activation on the anchor and does not call `activateWindow` on the overlay. The forwarding in `eventFilter` has to check that `m_windows` is not empty, because displays can be rebuilt while the anchor lives on. In `hide`, the anchor is torn down before the early return for empty windows, using `deleteLater` so that we are never inside its own event dispatch when it goes, and the pointer is cleared so a later `show` starts clean. I still need to check whether `show` can run twice without a `hide` in between. If it can, a second anchor would leak, and `show` should probably drop an existing one first.

The header needs the new member, with a comment saying why it exists, and the private declaration of `makeKeyboardAnchor`. The platform layer needs `keyboardNeedsManagedWindow` and `requestUserActivation` implemented for each backend, returning false or doing nothing where they don't apply.

For tests, I want to pin down four things. A strict show on a platform that needs the managed window creates exactly one anchor, and a non-strict show creates none. A key event delivered to the anchor reaches the first overlay and is consumed. `takeKeyboard` treats an active anchor as already holding focus. `hide` removes the anchor and resets the pointer, even when there are no overlay windows.